Preference writes are not coordinated between processes. Each process reads the file once at startup and then writes back its own copy, so two running instances that share a preferences directory silently discard each other's values. There is also no way to set a boolean flag and learn what it held before as a single step, so a "first time" flag can be seen as unset by two processes at once. I want exactly one process to see the old value, every process's writes to survive, and a non-blocking variant the UI thread can use, plus a way to wait for pending work.

Right now the store reads the file once, when it is first used, and keeps that snapshot in table_. Every set locks the in-process mutex, changes table_ and saves the whole table. The mutex only orders threads within one process. A second process still holds the snapshot it took at startup and overwrites the file with it, dropping anything the first process wrote in the meantime. A caller that wants "set this flag and tell me whether it was already set" can only do get and then set. Across processes those are two separate steps, so both processes can see the old value.

The fix needs a lock that spans processes, and the file layer now offers one. It is an advisory flock taken on the directory rather than on the file, because each save renames a new file over the old inode. I'm putting both set and the new exchange through a single private replace. It takes that lock, reads the file again, applies the change, saves, and answers what the key held just before. That answer is correct because no other process can save between the fresh read and the write. Rereading on every set costs one small file read, and it is the only way to keep values other processes have written since. The lock is held only for that local-disk span.

Rereading creates a problem for values whose save failed earlier. A fresh read would silently drop them. So I keep unsaved_, the values this process set that the file does not yet hold. They are merged back over the reread table and cleared only after a save succeeds. If taking the lock fails, I skip the reread and the save, print the failure on stderr, and keep the value in table_ and unsaved_ so this process still sees it. The damaged-file handling moves into readFile so that the startup load and every reread behave the same. A broken file gives an empty table and one warning, and is moved aside, so the next reread finds no file instead of warning again.

exchange returns defaultValue when the key is missing or holds something other than a bool. Callers on the EDT must not wait on the disk or on another process's lock. For them, exchangeLater queues the work on a single worker thread. The thread starts at the first job and runs jobs one at a time, in the order they were queued, then calls the completion on that thread. Because of this, callers have to move the result back to their own thread themselves. The worker is never destroyed, just like the store, since its thread may still be inside a job when the process exits. Any exception a completion throws is caught and reported, so the thread keeps running. flush waits until the queue is empty and no job is running. Tests need it, and probably shutdown does too.

The file layer also has to stop hanging when the preferences path is something other than a regular file. A fifo would block the open until a writer appears. Opening with O_NONBLOCK and refusing anything that is not a regular file turns that case into an ordinary "damaged" problem, with one warning.

Tests should fork several processes that exchange the same key at the same moment and check two things. Exactly one of them must see the old value, and each process's own extra key must be in the final file. Another test should check that a fifo, a symlink to a fifo, and a directory each read as empty without blocking. Each should produce a single "not a regular file" warning, leave the old entry kept aside, and still let a later set write a clean file.